A few lines in the per-user registration test, in `ScriptsLeaveTheMachineClassesAlone`, run past the width the code formatter now enforces. The same test code is being rewrapped in other files too. These lines should be brought in line with the formatter's output so that the format check passes and the sources look consistent. The test's behaviour must not change at all.

In the `ScriptsLeaveTheMachineClassesAlone` test, two statements are too long. The first builds the `substitutions` vector, mapping ROOT to HKCR and E to empty, as a single braced list on one line. The second is the `RunTestScript` call that cleans the Voltwise keys out of HKCU\Software. Its long script literal starts right after the opening parenthesis, and the `false` argument is wrapped onto the next line. Both exceed the narrower column limit, so the formatter rejects the file. Other test files need the same kind of rewrapping, and elsewhere that work lands alongside unrelated new tests.

I mean to lay these lines out the way the formatter would. The initializer list breaks after its first pair, and the second pair is aligned under it. For the call, I put the whole literal on its own line after the opening parenthesis, with `false` on the line after. I don't want to split the script literal into adjacent string pieces. That would still compile to the same text, but the registry script would become harder to read and harder to search for. Nothing about the test's meaning may shift. The substitutions, the script text, the register flag and the before-and-after `DumpTree` comparisons all stay exactly as they are. So no new test is needed: the existing parameterized test should pass unchanged, and the format check should come back clean.